The listing editor's price boxes (Starting Bid, Reserve Price, Buy It Now Price) take any amount the locale parses. That includes fractions of a cent and negative values. The book then stores something other than what the box shows, and the submit step may send a price eBay will not accept. These boxes should take only prices: whole cents, not below zero. They should also read the currency sign of the listing's site, not just the user's locale. That way a price typed with the site's sign is understood, and an invalid one is refused with the box named.

Right now `read_numbers_in_locale` gives each of the three price boxes a local lambda. It returns a Null QVariant for blank text. Otherwise it calls `core::typed_amount` and stores `to_db()`, or returns nullopt so the box is named in `invalid_listing_data`. `typed_amount` is a general decimal reader, so "1.005" or "-3" gets through and is stored as is. The panel cannot show that back faithfully, because a currency box displays cents. That gap between the book and the box is the problem.

I won't tighten the lambda by hand. The panel already has `views::amount_reader`, and `read_typed_with` takes a `core::TypedKind`. I'll pass `amount_reader(*locale, core::MoneyBox::price)` with `TypedKind::number` and the same MoneyBox. The gate's "beyond" message can then come from `money_beyond`, and it will agree with the reader about what a price is. This needs `read_typed_with` to accept and store the money kind, and `amount_reader` to take one, which is probably a small addition in the panel. Quantity keeps `whole_number_reader` unchanged. The duration check is untouched.

The sign comes from the site. `listing_texts` gains a final field: `site_currency_sign` applied to the text of `country_loc_combo`. The submit side can then read prices with the same sign through `typed_money`. The bulk and decimal readers switch to `MoneyBox::price` too. They keep plain `typed_amount` for percents, which may carry more places. The panel side also needs to know the sign when it shows and reads the boxes, so `show_amounts_in` should be given a sign source. Where that is wired still needs a check.

Tests should pin these down:
- blank stays Null
- "1.005" and "-1" are refused with the box's caption
- "1.50" stores exactly
- a value typed with the site's sign, where it differs from the locale's, reads correctly